The program still calls the handicap rating "LysTal" and rounds it to two decimals. Sailing has moved to SRS, which has three decimals. Labels, printed headers and refusal messages should say "SRS". Ratings should be kept, shown and used for corrected times with three decimals.

The entry-import test checks the refusal text for a bad rating. Today it expects "LysTal \"abc\" är inte ett tal mellan 0,50 och 2,50". The import code builds that message from a "LysTal" literal plus lysTalRange(). So renaming the literal to "SRS" and moving rounding to three decimals changes this text in two ways. The word becomes "SRS", and the range bounds now print as "0,500 och 2,500", because the range is probably formatted with the same precision as the value. LowestLysTal and HighestLysTal themselves should stay as they are.

I keep the internal field and control names (LysTal, lblLysTal) to avoid churn in storage and code. Only user-facing text and the rounding change. The test should fix the exact new message, including the three-decimal bounds and the Swedish comma. The other refusal messages should stay as they are, which shows the change did not leak into unrelated reasons.